Asking a core for a baud rate it does not run at should fail without touching anything. Today the 640-class models accept any rate item, 460800 for example, and write its number into the baud-rate register. A core moved to such a rate reads "Value out of range!" from then on, or can no longer be reached. The same happens when the host port cannot run at the requested rate: the core has already been told to switch, so the link is lost. Both kinds of refusal should come before the core hears of the rate, with core and port left at their old rate.

`changeUartBaudrate` is shared by all models and takes a register writer and an identify step. It returns early for a link without a bit rate and for the rate the port already runs at. Otherwise it writes the register, and only then switches the port and looks for the core. The 640-class writer puts the item number, followed by three zero bytes, at the baud-rate register and checks nothing. That is why the existing test expects model 1 to store 6 and end up at 460800. Zoz1280 does refuse 460800 with `std::out_of_range` "invalid map<K, T> key", probably because its code lookup in `BaudrateZoz1280::nameTable` throws. So each model handles a bad rate differently, and a port that cannot follow only fails after the core has been moved.

I want one rule for all models: the rate must be one the model offers, and one the host port accepts, and both checks happen before the register is written. I do not want each writer to validate its own input. I add an offers predicate to `changeUartBaudrate`, so the ordering lives in one place. For the 640 class the predicate is `offersBaudrate640`, which checks `Baudrate640::nameTable`. For Zoz1280 it is a lambda over its own `nameTable`. The refusal throws through `throwInvalidMapKey`, so it matches the error Zoz1280 already gives and its existing test expectation still holds.

There is probably no way to ask a port in advance which rates it supports. So when the current rate is known, I switch the port to the new rate and straight back, while no request is under way. If either switch fails, I return that error unchanged. The core has not been written at that point, so it stays reachable. If the current rate cannot be read, I skip the trial, because I have no rate to switch back to.

A few edge cases need care. The same-rate shortcut has to stay ahead of the offers check, so asking for the current rate still only invalidates `UART_BAUDRATE_CURRENT`. The predicate has to cope with item values outside the enum, such as 99 or -1; a map lookup handles those. The call sites must change too: `setBaudrate640` and `PropertiesZoz1280::setBaudrate` each pass their predicate, and the header documents the new order. Other callers of `changeUartBaudrate` probably need the same update and are worth a search.

In the tests, the 460800 case for model 1 goes, because it would now throw. The Zoz1280-only refusal test becomes a loop over every model, with 460800, 9600, 99 and -1 as the refused items. For each one it pins down the `out_of_range` message, no new writes, an unchanged word at 0x400, and the link still at 115200. A following change to 921600 must then succeed, which shows the core is still reachable.

The port-error case in `Failures` gains the same assertions: the error is returned as-is, nothing is written, the register word at 0x400 is unchanged, and the link reports 115200. That last check also shows the failed trial switch left the port at the old rate.